The code base mixes naming styles. Functions in the RTF keyword table are PascalCase, for example `Find` and `IsSorted`, and so is much of the surrounding code. We want one consistent convention of lowerCamelCase for functions and members, so that call sites read uniformly and new code has a clear style to follow.

In this file the keyword table exposes `Find(std::string_view)`, which does a `std::lower_bound` over `Table`. It also has a constexpr helper `IsSorted` that a `static_assert` uses to guarantee the table stays ordered, since the binary search depends on that order. Nothing is wrong in behaviour. The issue is that these names clash with the lowerCamelCase convention the project is moving to. The same move appears elsewhere: the reader's `Run`/`Parse` become `run`/`parse`, and `ParseTable` and other helpers are renamed too.

I rename only, and leave the table contents, the comparison, the lookup and the static_assert message untouched. `IsSorted` sits in an anonymous namespace, so it is local to this file. `Find` is declared in the header inside `RtfKeywords`, so that declaration and every caller, probably in the RTF reader's control-word handling, need the matching rename. No behaviour test is needed. The build, together with the still-passing static_assert, confirms the rename is complete.